A movie always opens at the saved volume preference, so there is no way to start a single run at a different volume (a muted launch, say) without overwriting the user's stored setting. We want a volume that applies only to the current run and is never saved, and that gives way once the user adjusts the volume slider.

Today showOpenedMovie takes the volume from the PrefsManager when there is one, and 0.0f otherwise. It sets that on the movie and mirrors it into the volume slider. setVolume writes the slider value back to prefs. The only way to change the opening volume is to change the preference, and that persists. I'll hold an optional run volume on PlaybackControl. It is set through a small inline setter and checked first in showOpenedMovie. If it is empty, the existing prefs-or-zero fallback applies as before. I'm using std::optional rather than a sentinel float because 0.0f is itself a valid volume. 0.0f is exactly the muted case.

Once the user moves the slider, setVolume clears the run volume and saves as it does now. From then on, later opens follow the user's own choice. The header needs the optional include. Probably a caller, such as command-line handling, has to call the setter. That still needs a look. A test should check several things. Opening with a run volume set uses it and puts it on the slider. Prefs are not written at open. After a slider change, the next open uses the saved preference again.